Legend samples in the drawing, and in pictures saved from it, do not match the samples in the graph list. They use a separate plain style: one marker, their own line clamping, and a filled box for inequalities. Only a shell hook can replace them. The legend should show each graph's sample exactly as the graph list draws it, on the document's own background, so the two always agree.

Today `TGraphManager::DrawGraphSample` first asks `TShellServices` to draw the sample. If there is no shell, it falls back to its own sample: a pattern line clamped to 1–20 times `PenScale()`, a single marker in the middle, and a filled box for a relation equation. I want `PaintLegend` to call the graph list's sample drawing directly on the legend canvas. That gives three markers, the list's own clamping and real inequality shading, with no background of its own. Once that is in place, the fallback and the shell hook have no purpose. Keeping the hook would let the legend and the list drift apart again. The Legend test should paint a document with a yellow background, a curve with markers and a shaded region. It should then compare the legend's pixels row by row against the list's sample drawn on a plain yellow bitmap.

The metafile test in PictureOutputTest needs attention too. It checked every red extended pen record and expected width 6 (width 3 times the scale factor). The legend's sample now probably writes a red extended pen at the graph's own width 3. I expect the scaled curve pen to appear as a plain pen record instead. So the test should look for a red EMR_CREATEPEN of width 6 for the curve, and any red EMR_EXTCREATEPEN should have width 3. I also mark the manager's computing as complete, so the document draws the graph the way the program does after computing finishes.